The receivables code opens an instalment by its posted key in two separate places, the alteration screen and the settlement screens. The two copies have drifted apart in SQL casing and in whether they record the current action. Both load the row into the shared scratch query `qryTmp`, which any later helper on the same request can silently overwrite. The image-button cell helper is also tied to the finance namespace, though cheque and statement pages use it too. I want one shared way to load an instalment into its own query, and the image-cell builder available wherever a page has a `TwMain`.

Today this file has its own `AbreParcela(TwMain&)`. It reads `CONTROLECR1` from the posted fields and returns false if the value is empty or not numeric. Otherwise it runs `SELECT * FROM TABCR1 WHERE CONTROLE=:pChave` on `m.qryTmp` and reports whether a row came back. `Alteracao` then takes a const reference to `m.qryTmp` and passes it on to `FormAlteracao` and `GravaAlteracao` as the instalment. The settlement file has a near-twin taking the key as an argument, and it also sets `m.AcaoAtual` around the open. Because both hand out `qryTmp`, the instalment lives in a query the rest of `TwMain` treats as scratch. Anything in the alteration or settlement path that reuses `qryTmp` would replace the row under the reference. That is the real risk, beyond the duplication.

I'll put a single `financeiro::AbreParcela(db::Query&, const std::string& chave)` next to the other finance helpers. It does the same validation and the same select. The caller builds its own `db::Query conta(m.Conexao, "qryParcela")` and passes the key explicitly. That keeps the row out of `qryTmp` and drops the `TwMain` dependency from the loader. `Alteracao` keeps its "Registro não encontrado!" message. `FormQuitacao` and `QuitaConta` keep their existing failure paths, and `conta` keeps its name, so the downstream calls don't change.

The shared version doesn't touch `AcaoAtual`, so the settlement path loses that bracketing around the open. Whatever reads `AcaoAtual`, probably error reporting, still needs a look to confirm nothing depended on it. The empty and non-numeric key guard stays, so an empty or non-numeric key still never reaches the SQL.

In the same pass I'm moving `CelulaImagem` onto `TwMain` as a const member. Besides `pages::EscapaAtributo`, it only uses `AbreFormulario`, `CampoValidador` and `AtributoDica`, all of which `TwMain` owns. The cheque deposit button and the statement class call it as well, so it was never really a finance concern. Every `financeiro::CelulaImagem(m, ...)` call becomes `m.CelulaImagem(...)`, and the output markup stays the same. `Celula` similarly moves into pages, and finance re-exports it with a using-declaration.

A test should post a valid key and check that the alteration form and quitação see the right row. It should also check that empty and non-numeric keys take the not-found path. Finally it should compare the generated image cells against the old markup byte for byte.